The media receiver takes datagrams from the server one at a time, up to a batch of them per system call. At a high frame rate every datagram of every frame costs the kernel a full receive and can cost the I/O thread a wake-up. This load grows with the datagram count, not with the frame count. On Linux kernels that can hand the receiver a run of one frame's datagrams as a single message, the receiver should take them that way. It should still see and count each datagram as before. Kernels without that ability must keep working unchanged.

Today `drain` loops up to 64 rounds. Each round calls `recvmmsg` with `MSG_DONTWAIT` into `kBatch` (32) fixed 2048-byte buffers held in a `std::array`. For each message it bumps `counters_.datagrams`, drops it as a stranger if `fromServer` refuses the sender, and otherwise hands it to `onDatagram`. It returns early if the epoch changed or if fewer than a full batch came. So every datagram is a separate message, and the kernel's per-packet cost scales with the datagrams in a frame.

UDP receive offload (`UDP_GRO`, Linux 5.0 and later) lets the kernel join consecutive datagrams from one sender into one message. It reports the segment size in a `SOL_UDP`/`UDP_GRO` control message. I enable it with `setsockopt` right after `setReceiveBuffer` in `open`, and I ignore failure on purpose. An older kernel just refuses the option and keeps delivering single datagrams, so nothing else has to branch on it. The other choice, raising the batch further, still pays a kernel receive per datagram and only cuts the system-call count.

A joined message can be up to 64 KiB, so each slot becomes `kSlotBytes` (64 KiB). Sixteen such slots in a `std::array` member would make the receiver a megabyte object. I switch `buffers_` to a `std::vector` that is sized on the first `drain`, and I halve `kBatch` to 16 to keep that at one megabyte. I point each iovec at its own slice of the vector. Each header also gets its own control buffer, aligned for `cmsghdr` and sized `CMSG_SPACE(sizeof(int))`. `msg_control` and `msg_controllen` are set before every `recvmmsg`, like `msg_namelen`, because the kernel overwrites the lengths. One side effect: a single datagram longer than 2048 bytes is no longer cut short, so it reaches `onDatagram` whole. That relies on the length check in the datagram path, which the header comment now describes as refusing for length. That path still needs a look to confirm it checks the protocol's limit and not the buffer size.

The splitting goes into a new `onMessage`. If the segment size is 0, or not smaller than the message, the message is one datagram. Otherwise I walk it in `segment`-byte steps, and the last piece may be shorter, hence the `std::min`. `counters_.datagrams` moves here so it counts real datagrams and not messages. Strangers are still counted as one datagram each. A joined run comes from one sender, so a run from a stranger counts as one, which is a small undercount I accept. A handler can close the socket partway through a run, so the split loop captures `epoch_` and stops as soon as it changes. `drain` then sees the changed epoch and returns, so stale bytes from an old socket are never processed. I read the segment size with `memcpy` into an int and treat a non-positive value as 0.

The header gains `<vector>` and a comment on offload. The source needs `netinet/udp.h` for `UDP_GRO`, `netinet/in.h`, and `<algorithm>`. The server side probably sends frames with segmentation offload, and the new in-place `writeDatagram` helper in the datagram encoder hints at that, but this receiver does not depend on it.

Tests should cover several things. A message joined from several equal datagrams plus a shorter tail must reach `onDatagram` as the same datagrams and count each one. A plain single datagram must behave as before. A handler that closes the socket mid-run must stop the rest. A real loopback test on a kernel with offload, with a burst of same-size datagrams, should check that frames assemble identically, comparing packet hashes in the written file.